When a material statement gives a variable's symbol without the variable itself, for example "var_symbol2=y" with no "var2", the reader quietly puts 0 at that symbol's place. Today the report of unusable numbers says nothing about this. The user sees no warning, and a layer can end up simulated with a composition or strain they never meant to give. The report should name such a statement, with the missing variable shown as "read as 0", in the same way it already names a grating half that is missing. This should apply both to the bulk macro's variables and to the active macro's variables.

CUnusableNumbers::Collect already adds one kind of value that is absent but still gets read. For a vcsel_section it runs MissingGratingHalves and records each half with "read as 0" and the flag set to true. A material statement (StatementKind::layerMater) gets no matching check. So a symbol with no variable passes with no comment, even though the reader supplies a 0 for it. I will add a helper in the same style as MissingGratingHalves and call it only for layerMater statements. It goes next to the existing grating check, before the early continue for StatementKind::other. The entries should take the same form: offset 0, the variable name, an empty value, and "read as 0".

The helper goes through both the bulk macro (macro_name) and the active macro (active_macro). For each, it takes VariableNames and VariableSymbolNames, and reports a variable when its symbol has a value but FindParamValue finds no parameter for the variable. There are two exceptions, both cases where no number is read. First, the graded variable named by grade_var takes its values from grade_from and grade_to, so bulk index k+1 equal to grade_var is skipped. I clamp grade_var to at least 0, so a negative value or a missing one never matches. Second, a bulk macro whose name starts with "contact" leaves a missing variable unset, so it is skipped entirely. An active macro is checked only when active_macro is not empty.

The new symbol report elsewhere merges with the statements this report names, so the same statement can show up in both. That merge logic probably needs a look. Tests should pin down the following. A lone var_symbol2 yields a "read as 0" entry for var2. A lone avar symbol is reported only when active_macro is set. A symbol on the grade_var variable is not reported. A contact macro is not reported.